The HDL table tests build their firmware images with a private copy of the code that writes the HDL signature and procedure table, including their own procedure record struct. Other tests probably need the same kind of image, and a second hand-rolled writer would drift from this one. The table-writing code should live in one shared place the tests can reuse. While at it, "use the number of procedures as the count" should not be encoded as the magic value 0xFFFFFFFF, since that is also a count a refusal test might reasonably want to write.

Today the test file defines its own Proc struct (an id, the stored receiver address with bit 0 for THUMB, the leading bytes of the 11-byte type field, and n). Inside HdlImage it zeroes the 0x40 bytes in front of kSignaturePos, copies kHdlSignature there, and writes the table at kSignaturePos + kHdlTableOffset. The table is a big-endian count followed by 20-byte entries starting 6 bytes in. Each entry holds the id as two bytes, the stored address at +4, n at +8, and the types padded with zeros out to 11 bytes at +9. The count argument defaults to 0xFFFFFFFF, which means "use procs.size()".

The need is reuse. This layout knowledge is tied to this one test file, so any other test that wants a well-formed HDL table would have to copy it. I am moving the record type and the table placement into a shared test fixture header under the vespera::testing namespace. HdlTestProc takes the struct's place, and PlaceHdlTable takes the buffer, the signature position, the procs and the count. Locally, Proc becomes an alias, so existing test cases that use brace-initialisers like {0, kBase + 0x11000, {}, 0} keep compiling. This only works if the shared struct keeps the same member order and types, and I need to check that when I write it.

The fixture helper, not HdlImage, should own the signature and table writing. The font header, the pointer lists and the width table that ends the code area at kCodeEnd are specific to this image layout, so they stay here. The signature and table are what another fixture would want. HdlImage keeps its PutBE helper, because it still writes the table header pointers.

For the count, I am switching to std::optional<std::uint32_t>, where the empty value means "derive it from procs.size()". Now every uint32 value, 0xFFFFFFFF included, can be written literally. The Case struct in the refusal test has to change to the optional type too, or its values would not pass through cleanly. Existing literals such as 0x10000 convert implicitly. Cases that relied on the default need the empty optional. I should look at whether any case passes 0xFFFFFFFF on purpose and now means it literally. The new header needs <optional> and <vector>, and this file should probably include <optional> directly as well.

The existing tests are the check. Accepted images must still parse with the same procedures, and the "tables that do not hold together" cases, such as a count reaching past the image, must still be refused. If the shared placement got an offset wrong, for example entries at 6 + 20k or types at +9, those tests would fail. It would also be worth adding a case that stores a count of 0xFFFFFFFF explicitly and expects it to be refused, now that it can be expressed.